EXECFILE on a script of 2 MB or more runs only the first EXECBEGIN … EXECEND text in each block it reads. Every later marked text in that block is silently dropped, so most statements in a large script of many such pairs never run. Every marked text should run, in file order, as one statement text each. A text that is empty or only whitespace should not be sent at all.

Today execfile_large reads a block, wraps it in markers, cuts it at a statement end and finds the begin marker at b. It then calls find_unquoted once for end_marker after it and hands that single substring to run_unreported, or the rest of the block when no end marker follows. Whatever marked texts come later in the wrapped block are never looked at. A script built from many short EXECBEGIN/EXECEND pairs therefore loses almost all of its statements. The progress output still looks normal, so nothing tells the user.

I'll move this into a loop, run_marked_texts(wrapped, b). It sends the current text, then resumes the search for the next begin_marker one letter past where the end marker starts, which is how I believe the small-file path continues. It stops when there is no end marker or no further begin marker. One edge case needs care: when a block is cut between a ';' and its EXECEND, the wrapping produces a text that is blank. Sending it would mean an empty statement, so I skip texts with no non-whitespace character. The no_begin error path and the early return on an incomplete block stay as they are. The test should write a few thousand 600-letter inserts, each in its own pair, so the script spans at least two blocks. It should check that the progress output is unchanged, that the count, distinct count and total length of the rows prove every row arrived whole, and that no blank text was ever received.